The test helper that starts a private Secret Service keyring currently brings up its own session bus through dbus-run-session and a shell wrapper, and it swaps the bus address variable by hand. It duplicates the bus handling that the shared private session bus helper already does. The goal is for the keyring session to run on that shared private bus so the two helpers behave the same and the process setup is simpler.

Right now SecretServiceSession requires dbus-run-session as well as gnome-keyring-daemon. It launches a shell under dbus-run-session that echoes the bus address and then execs the keyring with a piped password. The constructor stores the old DBUS_SESSION_BUS_ADDRESS in previousAddress_, reads that first line and puts in the new one, and the destructor puts the old value back. PrivateSessionBus already does this kind of start, set and restore for a bare dbus-daemon. So I want to hold a PrivateSessionBus as a member and run gnome-keyring-daemon directly. It inherits the bus address through the environment that the bus helper sets. For the probe connection, PrivateSessionBus needs to expose its address, which it stores once it is running.

Member order matters here. bus_ has to be declared before keyring_, so that members are destroyed in reverse order and the keyring is gone before its bus shuts down. The destructor then only stops the keyring. If the bus fails to start, the constructor returns early and passes on bus_.failure(). The unlock password is now written directly, and then the write channel is closed. I wait for the bytes to be written, because the polling loop that follows does not run the event loop. A test should check that the session reports running and that the Secret Service is registered on the private bus. A test should also check that after teardown the environment is put back the way it was, and that job now belongs to the bus helper.